The packet-fetching test for scrolling past the end does not reliably start from the last fetched row of the first packet. It should walk there deliberately and confirm that only the first packet is loaded before the extra Next() triggers the fetch, so the test actually proves the fetch-on-scroll behaviour.

The test installs a BeforeScroll handler that, at Eof, fetches the next packet and moves on. It then calls cds->Last() before stepping forward. Last() on a dataset that loads packets on demand probably loads every remaining packet, or at least its behaviour there is unclear. Either way, the later checks can't show that it was the handler, and not Last(), that fetched the second batch. The test also never checks that the cursor sits on row 20, that Eof starts out false, or that RecordCount is still 20 before the fetch.

So I position with SetRecNo(19) and one Next(), which only moves through rows already loaded. I assert that ID is 20 and Eof() is false. The following Next() should only set Eof() and leave RecordCount at 20. Then the third Next() must raise the count to 30 and land on ID 21. That pins the fetch to the scroll itself.